Today the main window's Load Bin, Save Bin, Debugger, Peek and Poke menu items only show a "not installed" notice. The memory-file tools, the debugger window and the peek/poke dialogs now exist, so these menu items should open them and act on the running machine. Then users can load and save memory images, inspect state and edit memory from the shell. Disassemble and Help Topics can stay as placeholders for now.

Right now MainWindow::LoadBin, SaveBin, OpenDebugger, PeekMemory and PokeMemory each call ShowNotInstalled with their menu_id, so choosing them only shows a notice. The comment above them says they are placeholders until the memory files, disassembly listing, debugger and memory tools take over. For five of these items that work is now ready. I want each slot to pass the window's machine_ and this as parent to the matching entry point: LoadBinFile and SaveBinFile, which I expect come with the memory range dialog, plus RunDebuggerWindow, RunPeekDialog and RunPokeDialog from debugger_ui. DisassembleToFile and ShowHelpTopics keep calling ShowNotInstalled, so the comment is now only partly true and I should reword it.

I keep each slot as a one-line handoff instead of building dialogs inside MainWindow. This keeps the window thin and lets the tools be tested apart from the menu wiring. I still need to check a few things. The include paths must match the real headers. machine_ must be the right type for those functions, and it has to be valid when a menu fires. I also need to know if the debugger window is modal, because the emulation may need to pause while it is open. A test should check that each of the five actions reaches its tool and no longer shows the not-installed notice, and that Disassemble and Help Topics still do.